The test of how a print job replaces its target PDF is more complicated than it needs to be. Beside the cases where a file, a folder or a file held open by another program is already at the target, it also runs two cases where nothing is there yet: a job that creates the file, and one that fails at the end without leaving one. Those two cases force extra branches into every expectation. The test should keep only the cases where something is already at the target, so that each expectation reads plainly and the suite stays small.

The test currently knows four starting states in `Prima`: `Nulla`, `File`, `Cartella` and `FileTenuto`. It creates a directory at `uscita.pdf` for `Cartella`. It computes a `vecchio` flag that is true for `File` and `FileTenuto`, and writes "%PDF-vecchio" when that flag is set. It then checks three things. First, the content: new on `Ok`, otherwise old if `vecchio`, otherwise empty. Second, whether the target is a directory. Third, the number of entries in the folder, which is 1 unless the state is `Nulla` and the job did not end `Ok`, in which case it is 0. Only two instances use `Nulla`: "Creato", which succeeds, and "FineFallitaSenzaFile", which fails at `Termina` with `kConto`. Together they account for the `vecchio` flag, the three-way content ternary and the conditional count.

I want every case to start with something at the target, so I am dropping `Nulla` from the enum altogether instead of keeping it behind more conditions. With the value gone, the compiler rejects any leftover use. I still need to check that nothing else in the project refers to `Prima::Nulla`, though the enum is probably local to this test. Whether the no-previous-file paths are covered by other tests, perhaps the command-level ones, also needs a look. I will not assume they are.

Once `Nulla` is gone, "not a folder" means exactly `File` or `FileTenuto`. So the old file is written whenever `caso.prima != Prima::Cartella`, and `vecchio` is no longer needed. The content expectation becomes: "%PDF-nuovo" on `Ok`, empty when the target is a folder, and "%PDF-vecchio" otherwise. The directory check stays as it is. The entry count becomes simply 1 for every case, because there is always exactly one thing at `uscita.pdf` and nothing else may remain. This is the point of the test's name: no new file stays behind.

The remaining edge cases are the held-open file, where `_wsopen` with `_SH_DENYRW` must leave the old content in place unless the job succeeds, and the folder, which must still be a directory afterwards. The instances for `StampanteMancante`, `DisegnoFallito`, `FineInterrotta`, `LasciatoAMeta` and `NienteScritto` keep their existing expectations. What the test should pin down after the change is that, for each remaining starting state and failure point, the folder holds exactly one entry and the target has the content or kind the rule above gives.